Receivables created when imported cashier sales are left owing do not follow the customer's payment terms. A customer set to pay in 14 days should owe by 14 days after the sale. A customer with no terms should owe on the sale day itself. Collections planning depends on these dates being right.

The cashier import turns each sale left owing into a piutang row. There are two cases: a sale put on "Hutang" to a named customer, and a sale paid short under P1. Elsewhere, customers and suppliers now carry a termin that the party pick reads. A helper, dueDateByTerms, keeps a typed due date and otherwise adds the terms to the date. Negative terms count as zero, and an invalid date gives no due date. Sales and opening balances already use it. The import probably still stamps jatuh_tempo from the sale date alone, so I mean to fill it through the same helper, reading the customer's termin with partyTerms. I do not want a second rule of my own.

The test should set P2's termin to 14 and leave P1 at none. P2 owes 100,000 on "Hutang". P1's sale of 250,000 is paid 40,000 short. Both sales are dated 10/12, so P2's falls due on 2026-12-24 and P1's on 2026-12-10. The test pins both rows, including their sisa, ordered by no_ref.